In the LV2 state test that checks a factory preset chosen in the host, three near-identical assertions that bad preset places are refused each repeat the same call. There is also a float-type variable used only once. When one case fails, the output does not say which value was tried. The refusal checks should be written as one table-driven loop that reports the failing value, and nothing the test checks should change.

Right now the test defines a `floatType` local that is used only once. It then makes three separate `EXPECT_NE(place(...), LV2_STATE_SUCCESS)` calls: one for 10 as an Int, one for -1 as an Int, and one for 2 as a Float. I want to fold these into one range-for over a braced list of `std::pair{value, type}`, unpack each with structured bindings, and stream `<< v` into the expectation. That way a failure names the value. Mapping `LV2_ATOM__Float` inline inside the list removes the single-use local. Braced lists with a leading `std::pair{10, intType}` deduce as pairs of int and `LV2_URID`, and that needs `<utility>`. The same tidy-up is probably going on in the host helper, which is moving to ranges algorithms.

The coverage has to stay exactly the same. It must still check that out of range values above and below the bank, and a value with the wrong atom type, are all refused. The check that the saved state still equals `before` stays after the loop, and so do the later positive case with place 1 and the bank check. One catch is that the Float case's value 2 is a valid place, so its refusal tests only the type. The streamed value alone tells the two Int failures apart from the Float one, because each v is unique, so that is enough.